Today a new headline that contains one of the words to highlight only shows up on the ticker. If I'm not watching the window, I miss it. I want the filter page to offer an option to also raise a desktop notification for such headlines. The option should be saved with the other settings, and clicking the notice should open the article.

The filter page already holds the mark words, the mark colour, and the NewMark checkbox with its NewC colour. load reads each setting through SettingsReader, and collectSettings writes it back into GlowtapeSettings. Every edit applies at once, so NewMark presumably pushes its state into HeadlineMarks right away. The new option fits the same pattern. I add a Notify QCheckBox under the new-headline row, give it an object name and an accessible name matching its text, and on toggled call marks_.setNotify directly. That keeps the live effect without waiting for a save. load sets it from option::Notify compared with flag::True, and collectSettings copies it into settings.notify. Those two names still need to exist in the settings code.

The notification itself lives in the main form. It calls marks_.setAnnounce with a callback that hands feed and headline to a DesktopNotifier member, and the click action is OpenLink. HeadlineMarks presumably decides when to announce, probably only for marked headlines that are also new. I still need to check that setChecked during load fires toggled, so marks_ picks up the loaded state. A test should cover the load, toggle and collect round trip, and confirm that toggling updates marks_ immediately.